The splay tree exposes a public `Insertando` flag, and a per-kind state copy carries it along. Its only job is to stop the search inside an insertion from splaying, which is internal bookkeeping. Callers and tests have no business seeing or asserting on it. The tree should keep the same insertion behaviour and the same staged reports without any such public flag being part of its state.

At present `TSplayTree` declares a public `bool Insertando`, true only while the search inside `Insertar` runs, so that this search does not splay. It also overrides `CopiarEstadoDeTipo` solely to copy that flag. The splay tests lean on it: after each run of stages, after a handler throws out of any report, and on every step of the differential run against `std::set`, they assert the flag is false. That assertion is the only thing keeping the flag honest after an exception. I'd rather the insertion path not depend on a mutable member at all. That means restructuring `Insertar` so its internal search simply doesn't splay (probably by not going through the splaying `Buscar`). With no flag there is no state left behind on a throw, and no need for `CopiarEstadoDeTipo` in this class.

With the member gone, I drop the three `Insertando` checks and trim the comment on `ManejadorQueLanzaDejaArbolSano` to match. What matters stays pinned down. After any interrupted stage, `Comprobar` must still report nothing, the next `Insertar(1000)` must succeed and splay again, and the differential run must keep `Guardar`, `ValorSel` and in-order contents equal to the reference. Other test files may still mention the flag, and they need a look.